The trailing comments on the fields of the Mention struct are padded with two spaces and hand-aligned wider than the project's formatting style produces. A formatter run would rewrite them. The block should match the standard formatting so that the diffs of later edits stay limited to real changes.

The Mention struct holds the fields for one highlight: m_number, m_time, m_sessionKey, m_network, m_window, m_nick, m_text, m_lineId and m_unread. Several of them carry trailing comments. Those comments sit two spaces after the longest declaration in each group, and the shorter declarations are padded out to line up with it. That is probably wider spacing than the project's formatter config gives, likely a single space before the comment with alignment kept per run of consecutive commented lines. So any tool pass over this file would churn these lines.

I'm only going to touch whitespace. Each comment moves one column left and stays aligned within its group. The names, types, initial values (0, true) and comment wording all stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter over the file afterwards should leave these lines alone.